In the made-as-they-go mode of the fast rank pass, the luminance for the first and last rows of every band is only computed after all bands have finished, in a serial loop on the calling thread. That leaves a single-threaded tail at the end of each strip while the pool's other threads sit idle. The boundary rows should instead be prepared as soon as it is valid to do so, spread across the worker threads. The output must stay exactly the same.

Right now `Split` runs `FinishRows` for each band. Then, if `madeAsTheyGo` is set, a loop over all bands calls `prepare` on each band's first row and, if it differs, its last row. These rows wait until every band is done because the band on the other side of a seam still reads them while it finishes. Only the two bands that touch a seam matter, though, so waiting on all of them is more than needed, and doing the work on one thread adds a serial step.

My plan is one atomic counter per seam, in a vector sized `bands + 1` so that `band` and `band + 1` can always be indexed. When a band finishes, it bumps the counter on each interior seam beside it. The band that sees the value go from 1 to 2 is the second of the pair, so it calls `prepare` on both seam rows at once: `first - 1` and `first`, or `end - 1` and `end`. With acq_rel ordering, that band also sees everything the other band wrote. The strip's outer rows have no neighbour, so band 0 prepares its first row and the last band prepares its last row, but only when `end - 1 > first`, the same guard as before. `Split` hands over only `first` and `end`, so I get the band index by stepping `PartStart` until it reaches `first`. I scope the `large` scratch vector so it is freed before this bookkeeping runs.

One edge case: a one-row middle band would sit on two seams and get prepared twice. The band count comes from `rows / bandRows`, so bands are probably never that thin, but I need to confirm it. A test should compare the output against the serial path over many thread and band counts, including a single band and a single row.